DecryptSettingsBytes and EncryptSettingsBytes each repeat the same buffer setup: they copy the input, wrap it in a read-only QBuffer, open a write-only QBuffer over the output array, run one cipher pass, and return nullopt on failure. The duplication means any fix to the in-memory handling has to be made twice and the two copies can drift apart. The two functions should share that handling, and what callers see from them must not change.

Right now both byte-level helpers do identical work around a single TEncryption call. They copy the input into a local QByteArray, open a QBuffer on it for reading, and open a second QBuffer on the result array for writing. The only real difference is the call itself: DecryptStream gets source.size() as the length, while EncryptStream gets just the two devices. I'd like that plumbing to exist once. I'll put a small file-local template in an anonymous namespace that takes the input bytes and a callable. It sets up both buffers, calls the callable with the input and output QBuffers, and returns nullopt when the callable returns false, or the filled array otherwise. Each public function then becomes a lambda that builds TEncryption with password and SettingsBufferSize and runs its pass. I'm choosing a callable over a bool flag or an enum because decrypt and encrypt take different arguments, and a flag would just move the branch inside the helper.

The decrypt lambda has no access to the copied array, so it passes in.size() in place of source.size(). Once the buffer is open on that array, both should give the same byte count. The encrypt path stays as it is. A round-trip test should confirm encrypting and then decrypting returns the original bytes, including an empty input. A second test should check that decrypting with the wrong password or from corrupted bytes still yields nullopt.